The brand teal is defined again in many settings-area files. Some take it from the kit constant and some hard-code the same hex value, and the green and grey accents are copied the same way. When the brand colour changes, every copy has to be found and edited by hand, and a missed copy makes screens drift apart. Every screen should take the brand colour from one place, with no change to what users see.

Near the top of its anonymous namespace, this settings screen keeps its own `kBrand` as a `constexpr QRgb` alias for `kit::kBrandTeal`. The screen uses it in two places: the light-mode glyph colour in `Tile::paintEvent` (dark mode uses `c.scheme->primary`), and the fill of the `HeaderCard` rounded rect. Other screens hold private copies as well. Some are `QColor` versions of `kit::kBrandTeal`, some are literal `0xFF0F766E` or `QColor(0x0F, 0x76, 0x6E)`, and some repeat green `0x2E7D32` and grey `0x757575`. I am moving the QColor users onto a shared `settings_look` header and its `using` declarations. The QRgb users get `kit::kBrandTeal` directly.

This file wants a `QRgb` for `QColor::fromRgb`, and the alias only renamed the kit constant, so I drop it and use `kit::kBrandTeal` inline. Pulling in a `QColor` from the shared header would add a type change for no gain. The PDF generator's teal and grey also collide by name with the shared ones, so I rename them `kPdfTeal`/`kPdfGrey` and leave them local, because print colours are a separate concern. Rendering should be unchanged. A test can check that the light-mode tile glyph and the header card fill still equal `kit::kBrandTeal`, and that dark mode still follows the scheme's primary.